Every product view builds its whole generated form in its constructor. The application constructs all views at start-up and opens one at most, so start-up pays for widgets that are never used. Each view's widgets should be made only when that view is first shown or reached, with no change in behaviour.

At present t_deoView allocates a raw Ui::t_deoView pointer in its initializer list. It calls setupUi, wires DistanceMap's widgets, makes the scene, sets up the table and calls setUpFormWindow, all in the constructor, and it deletes ui in the destructor. The other views (m_zaraView, s_aoaView, s_twrView and the rest) follow the same pattern. The constructor has to keep the work that data handling needs, loadConfigFile() and setSerialProducts(). Everything that touches widgets moves into a buildForm() override, which ProductView::ensureForm() runs once.

I use a ViewForm wrapper for ui instead of guarding each call site. Any `ui->`, whether from a page set-up, a frame or a test, then makes the form first, and the manual delete goes away. One edge case is the settings: loadConfigFile now runs before the map widgets exist, so buildForm has to hand them over with m_map.takeLoadedSettings(). setUpFormWindow now needs ui.get(). A test should check that the form is not made at construction, and that a frame, or opening the view, builds it exactly once.